When the application starts to quit while the feed metadata cache still has content-hash writes queued, the quit has to be able to wait for those writes. It also has to learn that they finished. Without this, hashes stored just before quitting can be lost or left half-written. Writes requested after the quit has begun should be dropped. They should not keep the quit waiting.

The feed metadata cache queues its writes. setContentHash puts an operation on the cache's own queue, and hasOperations reports whether any are still pending. The quit path, through the application delegate's shuttingDown state, is probably meant to wait on this database's writes. That only works if two things hold while shutting down. Operations already queued must run to completion and leave the queue. The end of them must also be heard by whoever waits. The operation controller's test expects operations to leave its list without an end announcement while quitting. So the cache's wait probably cannot rely on that notification and needs its own signal of completion. I still need to check how the cache and its queue react to shuttingDown.

The test for this case queues twenty distinct hashes and asserts that operations are pending. It then sets shuttingDown and expects waitForOwnOperations to succeed. Next it issues one more write and spins the event loop for 20. It asserts that no operations remain and that the last of the twenty hashes, quit-19, reads back correctly. It also asserts that the late hash is null. Finally it resets shuttingDown so the fixture stays usable.